Disconnecting a multiport connection leaves its port behind. The string-indexed array keeps elements for names that are no longer in the bound set. A disconnected port should disappear, and reconnecting the same name should give a fresh port rather than reusing a stale one.

Today KX_BASE_S::CreateElementsForDeclaredSets only walks the declared set's strings and calls Find for each one, so it only ever adds elements. When a name drops out of the declared set, its entry in m_sets[0] and its element in m_elements stay. A disconnected port therefore lingers and is found again later. KX_LongPtrVectorOwnsData has no way to drop a single slot, only Clear, and clearing everything would destroy ports that are still connected. So I need a RemoveSlot(slot) that erases the slot and deletes its element, returning early for an out-of-range index. Then, before the Find loop, I walk m_sets[0] from the highest position down, so that removals don't shift the positions still to visit. For each position whose name is no longer a member, I rebuild the set without that name and remove the matching slot. This assumes slot order matches set position, which probably needs a check.

A test should connect a, b and c, then disconnect "B". It should check that the connection count drops to 2, and that the remaining ports keep their lookups: index 2 still resolves to c's port, with the port count reading 3 afterwards. It should also check that a second disconnect of "b" fails and that reconnecting "b" yields a new port, raising the count to 4. The header comment on KX_BASE_S should state this follow-the-set rule.